The clock interface cannot tell whether the machine slept, so the watch cannot hold back fail actions for a grace period after waking up. Also, every cycle record reads the wall clock through a local-time conversion, which costs a lookup each second. Both should be fixed.

Today the Clock interface offers now(), a wall-clock QDateTime, and monotonicMs(), which keeps counting through sleep. Callers such as HistoryRecorder::nowMs and MetricsFile::cycleDone turn now() into epoch milliseconds on every cycle. On SystemClock the comment suggests that conversion makes the C library look up the local time zone on disk each time. I am adding a virtual epochMs() whose default returns now().toMSecsSinceEpoch(), so fakes keep working unchanged. SystemClock overrides it to skip the zone. Both callers then switch to it. A separate clock class for records would also work, but it would duplicate the wall clock for no gain.

For sleep, I add a pure virtual awakeMs() that stands still during suspend. Its difference from monotonicMs is exactly the time slept, which is how a suspend can be told apart from a long cycle. Making it pure means every Clock has to implement it. JumpingClock returns ms. FakeClock gains sleepMs, which advances everything and subtracts the slept time from the awake count. Tests should check that sleepMs moves now() and monotonicMs but leaves awakeMs where it was. They should also check that epochMs equals now()'s epoch milliseconds.